Stock listing and stock import each have their own private way of driving a prepared SQLite statement. The listing has a dedicated cursor type, and the import hand-rolls an insert wrapper that calls the engine directly. Both do the same job of preparing once and binding parameters, and the listing reads rows as UTF-8. The two copies should be replaced by one shared facility in the database layer, so each long loop stops carrying its own engine code and error handling.

Right now the stock page's row source holds a StockCursor opened through StockCursor::open, and openStockQuery returns one. The import file includes sqlite3.h and defines RowInsert. RowInsert prepares the fixed insert, and on each run it resets, clears bindings, binds and steps, copying sqlite3_errmsg when something fails. That duplicates what Database and RecordSet already encapsulate, and it reaches past them through handle(). I'm adding a Statement class next to RecordSet, made a friend of Database. It gets prepare with params, run and runTexts returning Row/Done/Error, a cursor-style next, columnCount, and utf8(position) returning a string_view. openStockQuery then prepares a Statement and returns nullptr on failure, so the window's kOpenRecordSetFailed path is kept. The import keeps the SQL as a constant and prepares it through Statement. The query's header and forward declaration switch to Statement, and the old StockCursor include goes away. The cursor header itself probably can be deleted, but that still needs a check.

Tests should pin down the behaviour that matters. A statement reruns with new values. runTexts stores an empty text as "" and not NULL, and a numeric text ends up as integer. utf8 is empty for NULL and for an out-of-range column. A failed prepare sets both error() and the database's lastError, and a run on it returns Error. A UNIQUE violation reports Error while the statement stays usable for the next value.